Application::Forms() hands back every form the library shows, on every thread. The application-wide translation walks that list, so one thread ends up touching forms that another thread created and owns. Forms() should return only the calling thread's forms, in the order they were added.

Right now AddForm pushes the raw pointer into forms_, RemoveForm erases it by value, and Forms() returns a copy of the whole vector under mutex_. Nothing records which thread made a form. So when the translation pass walks Forms() on one thread, it reaches forms that belong to other threads. The mutex only guards the vector, not the forms themselves. I could keep a separate per-thread map, or use thread_local storage. Tagging each entry with std::this_thread::get_id() in a small ThreadForm struct is simpler, though. It keeps the single mutex-protected vector and its insertion order. Forms() then filters on the caller's id.

RemoveForm matches on the pointer alone, via erase_if. That means a form is still dropped even if it is destroyed from some other thread. The header comment needs to say the per-thread meaning. Tests should cover two threads, each adding forms. Each thread should see only its own forms, in the order added. A removal should show up in the owning thread's list. Callers of Forms() probably still need a look to check they expect this narrower set.